The exception tests are spread over more small test cases than they need. The empty-defaults checks sit in their own case, apart from the message-chain checks, and the "subclass built from a root exception" check sits apart from the deep-copy checks it closely resembles. Alongside the wider move of value and whitespace rules into data tables, I want this file to be shorter and grouped by theme. It should keep every behaviour it guards today: empty and null messages, no trailing line feed, one line per chain level, deep copies, conversion to a subclass, and assignment.

Today the file has separate cases for the empty defaults (MessagesAndEmptyDefaults), for chains (ChainsGiveOneLinePerLevel), for deep copies (CopiesAreDeep), for a subclass built from a root CQxException (SubclassBuiltFromTheRootTakesItsMessageAndChain), and for assignment. Several of them are a handful of lines that test closely related things. The default case builds named locals, `empty` and `single`, only to read two or three getters from each. Nothing here is broken. The problem is spread: the suite is being cut down to what a table cannot hold, and this file should read as a few themed cases.

The defaults fold naturally into the chain test. A chain ends where GetInnerException returns nullptr, and a single-level message is just a chain of one. So the opening lines of ChainsGiveOneLinePerLevel become the zero- and one-level cases. I check that a default CQxException has an empty full message and no inner exception, and that one built from a null wide-character pointer has an empty GetMessageW. I join those two empty-string checks by concatenating them and comparing with L"". The sum of two strings is empty only if both parts are, so nothing is lost. For the single CQxOverFlowException I now compare GetFullMessage directly with L"too big" instead of with GetMessageW. That is a stronger check: it pins both the text and the absence of a trailing line feed in one comparison. I keep the "no trailing line feed" note on it.

One thing I accept: the default object's GetMessageW is no longer asserted on its own, nor is the single exception's GetMessageW. An empty full message for an exception with no inner part implies an empty message, as long as GetFullMessage is built from the message plus the chain. The three-level chain test pins that, so I am comfortable letting those go.

The conversion check is a copy in all but name. A CQxInvalidParamException is built from a plain CQxException root, and it must take the root's message and a deep chain. So it moves into the copy case, which I rename CopiesAndConversionsAreDeep. A short comment keeps the intent, including that the converted object is caught as its own class. The assertions after that comment stay as they are. I also join the expected three-line chain text into one literal, so the whole expected message reads on a single line. In the assignment case I drop two blank lines between steps, so it reads as one sequence. The steps themselves stay as they are: replacing the chain, releasing it when assigning a plain exception, self-assignment through an alias, and assignment between derived objects.

Other test files are moving their single-text rules into data tables in the same spirit. The whitespace test keeps only the null text, a non-white control character, and the None rule. The conversions test drops its inline oracle helpers. Here no table is involved, because exception chains and copies are about object identity and class, which a text row cannot show. So this file stays in C++, only tighter. I should still check that no other file refers to the old test names, for example a filter list in the build.

After the merge, the tests must still pin down the following. Default and null-built exceptions give empty text and have no inner exception. A single message has no trailing newline. Each chain level gives exactly one line, with the right class at each depth. Copies and conversions get their own chain objects with the source's classes. Assignment replaces or releases the chain, and self-assignment leaves it intact.